One sthost test, the one checking that load mode reports when the diagnostic trace is on, runs a copy of the executable placed under a bin folder. It builds its own command line instead of going through the fixture's launcher. That duplicates the environment set-up and has already drifted: unlike every other test, that run does not send debug output to /dev/null. All tests should launch sthost the same way, whichever binary they run, so a change to the environment applies everywhere at once.

The fixture's sthost helper builds a shell command. It changes into the requested folder, sets MACHINE_DIR and NOTES_INI, sets DEBUG_OUTPUT=/dev/null, merges stderr into stdout, and hands the command to testsupport::runCommand. The only thing it cannot vary is the binary, because STHOST_EXE is spliced into the string as a literal. LoadModeSaysWhenTheTraceIsInItsFigures needs the copy at dir / "bin/sthost", so it writes out its own command by hand. That hand-written version leaves out DEBUG_OUTPUT and the cd. So this test's run differs from the others for no stated reason, and any later change to the launcher would miss it.

I will give the helper a third parameter for the executable, defaulting to STHOST_EXE, so existing callers stay as they are. The test will pass ".", its own folder, and dir / "bin/sthost". The executable then has to be joined as a std::string rather than through literal concatenation, so the command is rebuilt with explicit `+` around sExe. I prefer a defaulted parameter to a second helper because the environment should live in exactly one place. The path type converts to std::string at the call, as the existing dir / "machine" concatenations already rely on.

One edge case needs care. The copied binary's run now gets DEBUG_OUTPUT=/dev/null, which it did not get before. The test only asserts on the exit code and on the trace note in the merged output, so I expect the note still appears. That is worth confirming by running the test. The test should keep pinning down a zero exit and the exact note text about TraceSametime and durable trace appends.